When the program runs under a hard processor-time limit (ulimit -t) that is too low for the costliest picture, decoders fail and opening a picture shows the generic "no decoder could be started" box. The EXIF step of a save gives the same vague failure. Users should instead be told that the processor-time limit they run under is too low, with its seconds. A soft limit, or one high enough, should not get in the way of opening pictures at all. Today the message points people to the wrong cause.

In this header, DecodedPicture is defined inline, next to its status enum: Ok, Unreadable, TooLarge, TooMuchWork, TooMuchMemory, Changed, Undecodable, Cancelled, NotStarted, TimedOut, JbigTiff. The header pulls in cfits.h, decoderlimits.h, QImage and QMetaType only for that struct. A failed calibration shows up as NotStarted with a reason, so a low inherited RLIMIT_CPU is reported as if no decoder could start. I want a distinct status, ProcessorLimit, with the limit's seconds carried in reason.

decoderlimits.h is about to gain processorLimitTooLow() and move DecoderLimits into limitfigures.h. I'd rather not have the status enum depend on that chain, or have decoderlimits.h circle back to it. So I'm moving DecodedPicture and its Q_DECLARE_METATYPE into their own header, decodedpicture.h, and adding ProcessorLimit to the enum there. This header then includes only that, decoderreply.h, QByteArray, QString and atomic. The decoding code now has to include decoderlimits.h directly, and so do the tests that call decoderLimits. Any other file that relied on QImage or cfits.h arriving through this header probably needs a look as well.

In the implementation, a small helper turns a limit-less failure into ProcessorLimit when processorLimitTooLow() gives positive seconds, and into NotStarted otherwise. Cancellation still wins over both. It applies when decoderLimits fails and when a watched run stops as Uncalibrated. The ExifStep comment must list ProcessorLimit among the run failures, and the save and open texts need their own messages. The tests should cover three cases: a soft limit and a generous hard limit both open the picture, with calibration not thrown off by tick-grained CPU accounting, and a low hard limit. A low hard limit of 30 seconds produces the processor-limit prompt naming the file and "30".